When the game is installed, it runs from its data directory instead of from where the player launched it. Relative paths given on the command line (input script, route, state log, audio log, screenshots) then point at the wrong place. They should resolve against the directory the player started from, while --room keeps naming a map in the game data.

Today HarnessStart(argc, argv) parses the options into harness.options and uses the paths exactly as typed. An installed game changes into its data directory before it gets here, so a relative path like "run.log" ends up among the game's data, or is not found at all. I want HarnessStart to take the directory the process started in and to join each player-supplied path onto it right after parsing. Those paths are inputPath, routePath, stateLogPath, audioLogPath and every screenshot path.

Empty paths stay empty, and an empty startDirectory means nothing changes. That keeps a source-tree run, which stays in its working directory, behaving as before. When std::filesystem's join operator meets an absolute path it keeps that path as given. The --room option is left alone because it names data. Every caller of HarnessStart has to pass the directory now, so the process entry probably needs to record it before changing directory; that still needs a look. A test should pin down that relative paths are resolved, absolute and empty paths are kept as they are, and the room is left untouched.